The source and test files are formatted by hand, and the style drifts from file to file. Some lines run far past the column limit. Some structs sit on one line while others are spread out. Lambda braces, trailing-comment alignment, namespace indentation and switch-case alignment are all inconsistent.

Every later change then carries whitespace noise, and reviewers argue about layout instead of logic. I want the whole codebase, including the tests, to follow one automated formatting style so that a formatter run produces no changes. Behaviour must stay exactly the same.

Right now the test fixtures and the potential-field code are laid out by hand, with several conventions mixed together. In the source-state tests, some single lines are very long. Examples are the calls to placePotentials with three placed potentials, the waveNode.setProperty call that builds a "2000000000." prefix on the imag_b64 text, and the while condition that compares getMillisecondCounter against until and giveUpAt. The local Case struct is written on one line. The std::thread lambdas put their opening brace on its own line under the capture. The trailing comments in the cases table are padded into a column. Other files show similar habits: namespace bodies indented inside an anonymous namespace, case labels padded so the return statements line up, and one-line helpers like wrap and squared.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote the nearby code. I would rather settle this once with the formatter than fix files by hand. Hand fixes drift again, while a tool-applied style can be checked mechanically. So I run the formatter over every touched file in one pass and make no semantic edits in the same pass, which keeps the review simple.

I accept a few results of the tool's rules even where the hand layout read well. The aligned case labels in strengthFor collapse to a single space after the colon. The strength-curve cases table gets packed several entries per row, with alignment chosen by the formatter. Trailing comments in initializer lists are realigned to the nearest common column rather than the wide column used before. Long expressions break after the opening parenthesis, or before the || operator in the while condition. Small structs and one-line functions are expanded onto multiple lines. Lambdas passed to std::thread take the brace on the same line. None of this changes tokens, only whitespace and line breaks.

A few spots need a careful look. String literals must not be split or merged: the "2000000000." prefix and the MemoryBase64 case strings must come out byte-for-byte identical, because the tests depend on their exact content. Comments such as "no frame while the source is not rendered" must stay attached to the right initializer entry after realignment, or the table stops documenting itself. The numeric literals in the expected-value arrays are reflowed, so I need to confirm that none are dropped or reordered, particularly in the fourteen-entry rows of EachTypeHasItsShapeAndWindow.

Beyond these files, the formatter configuration has to live in the repository so that everyone gets the same result. Any other sources it would change should probably be formatted in the same sweep, so the tree ends up clean instead of half-converted. Whether a CI step should reject unformatted code is worth deciding separately. I'd still check that the build scripts don't already run a different formatter.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes unchanged: the allocation test under host automation, the tree-reader rollback test, the live-edit and torn-state threading tests, and the strength-curve tables. A second formatter run should also report nothing to change. That shows the style is stable rather than oscillating between two layouts.